A save that is told to expect a particular file at the name can still overwrite another program's work. If that program rewrites the file in place, keeps its size and sets the contents' time back, only the change time shows it. Our own exchange onto the name sets that time as well, so a rewrite that lands just before the exchange goes unnoticed and is lost. The save should catch such a rewrite and put the other program's version back. If that program acts again meanwhile, the name must end with its newest version. No version it wrote may silently disappear, and the result should say where any set-aside copies are.

Today `FileIdentity` records the device, inode, size, contents' time and change time, and `unchangedAs` compares them. `takeExpectedName` checks the name right before the new file takes it and stops at stage Changed if anything differs. The gap is between that last look and the moment the new file takes the name by an exchange. A rewrite in the same place, with the same size and the contents' time restored, differs only in its change time, and the exchange moves that time too. So I cannot read the change time of what came off the name and tell whether it was touched. The test helper's `seenAfterTheLastLook` flag existed to excuse exactly this case, and I want it gone.

Times alone cannot settle it, so I add what they lack: a digest of the contents. `ContentDigest` has to give the same value however the bytes are cut. The save feeds it pieces as they are written, but a later look reads blocks of 64 KiB. So it mixes whole 64-bit words, buffers the tail in `word_`, and folds in `length_`, so that a trailing NUL changes the value. `FileIdentity` gains `digested` and `digest`, filled where the contents were read or written; `digest_` in `FileReplacement` collects them during the write. I compare digests only when both sides have one, since a file that cannot be opened should not count as changed.

After the exchange, at the new `Exchanged` step, I look at what came off the name and compare it, digest included, with the expected version. If it differs, `goBack` exchanges it back onto the name, but the other program may have written yet again by then. At `Returned` I look once more at what came off. If it is newer than what I just put back, I keep going so that the newest version ends up at the name. Any version that cannot stand at the name, because a newer one is there or the name was freed, goes to `keepAside`. That moves it beside the name under a name of its own, which no clean-up removes, and records that name in `ReplaceResult::kept`. I prefer this over retrying the whole save or locking: locks do not bind other editors, and a retry would still race.

The edge cases are these. The name can hold nothing by the time I go back. The other program can replace the file by a rename instead of in place, so the inode changes. And the result of a refused save must still report stage Changed with the temporary file gone, apart from kept copies. The `ReplaceFile` comment needs a line on the newest-version rule and on `kept`, and the test step names need entries for both new steps.

The tests should pin the digest's independence from how the bytes are cut, and that one flipped byte or an added NUL changes it. They should also pin that a same-size, same-time rewrite at the `Renaming` and `Exchanged` steps is refused and restored. Finally, a rewrite at `Returned` should leave the newest text at the name, with every earlier version listed in `kept`.